When the window is started with a folder as its argument, it should open the log list beside it. If that folder holds no logs, the main window should stay empty and silent: no file name, no content and no error. Choosing the folder's own "no logs" row in the list currently tries to load the folder as if it were a log, and it should not.

Today TLogListWindow::ChooseRow decodes the row's Path and emits LogChosen for every row it accepts. The list shows a row for a folder without logs, so choosing that row sends a directory path to the main window as though it were a log. That probably leads to a failed load or an error. I want ChooseRow to decode the path once, check it with QFileInfo::isDir, and emit only when the row is not a directory, because that row has no log to show. I prefer checking the path to adding a marker to TLogListRow, since the path already says what the row is. I still need to look at whether any real log row could resolve to a directory.

The existing test, MissingOrFolderArgumentOpensAnEmptySilentWindow, loops over a missing file and the "expected" sample folder. It checks that the label reads "...", the content is empty and Errors is empty. I am extending it to assert that Window->LogList() is non-null only for the folder argument. I am also making the Errors check print the collected messages when it fails, so a regression is easy to read.